The test for adding foregrounds also checks that choosing a foreground resets its shift to the home position. That check is off-topic for a test about adding to lists. The test should stay focused on adding, appending and keying, so a failure points clearly at list behaviour.

Partway through the foreground section, the test sets MyGlobal::xshiftFG to 40 and MyGlobal::yshiftFG to -12. It then clicks row 2 of fg and expects CurSelection to be p/one.png and both shifts to be back at 0. That is a separate behaviour, resetting the position when a foreground is selected, and it is embedded in a test whose name is about appending, making current and keying. I am taking it out so that the flow goes straight from the PrevImg check to the added-backgrounds section. I am not moving it into this test's assertions in another form. Whether the reset needs its own focused test elsewhere, or already has one, still needs a look.

The main risk is order dependence. The backgrounds part that follows starts from releaseRecords() and an AddBackground of more/red.png, and it now runs without that earlier click. I need to check that nothing after it assumes CurSelection was p/one.png or that the shifts had been reset. If something does, the state must be set up explicitly there. The remaining assertions should still pin down appending, current selection and keying for both foregrounds and backgrounds.